When the test kit runs in a sanitizer build, the programs under test run several times slower. Its fixed waits then time out and tests fail for no real reason. Waits should stretch automatically for slow builds, and the stretch should be overridable from the environment.

At present every wait in the kit uses its time-out exactly as given. WaitFor and the socket helpers compute Clock::now() plus i_Timeout, and the fakes' WaitLine, WaitReceived and WaitConnections pass i_Timeout straight to wait_for. None of this allows for a slower build. I want a single factor: KX_TEST_TIME_FACTOR from the environment when it is set, otherwise the build's default, which is 3 under a sanitizer and 1 otherwise. Scaled lets a test stretch a bound of its own by the same factor.

The obvious fix is to multiply inside each helper, but the helpers nest. Tcp::ConnectRetry calls Connect with the time left, ApiClient::Call runs ReadFrame on Left(deadline), and WaitFor predicates often call other kit waits. Scaling at every level would compound the factor. So the scaling goes through an RAII KitWait that uses a thread_local depth counter: only the outermost wait on a thread scales its time-out, and inner waits take theirs as given. Every helper, Tcp::Send's fixed 5000 ms included, builds its deadline or time-out from a KitWait. A test should pin down that a nested wait is scaled once and that a zero or negative factor falls back to 1.